The phone book tests check some import behaviours twice. The unit-level full-disk import test overlaps the CLI full-disk test. A separate CLI test for the "needs --yes" confirmation repeats a setup that the folder-settings test already builds. The suite should drop this duplication and stay easy to maintain, without losing any behaviour it guards.

Today `AFullDiskKeepsNothing` sets up company AC with one visible entry. It refuses the insert of number 150 with `Refusal::FullDisk` and imports about a hundred users. It expects a `TransactionLost` carrying the full-disk text, no M17 log lines, and an unchanged book. The CLI suite already has a test for a full disk during an import or a range run, which states that the run stops and reports the engine's reason once. I'd drop the unit test and rely on that one. I still need to check that it also confirms nothing is kept and no later user is written, and carry those checks over if they are missing. Otherwise that guarantee is lost.

On the CLI side, `HidingMostOfTheBookNeedsYes` empties the user list just to hide AC's only visible entry. `PhoneBookCommandsUseTheFolderSettings` already reaches the same state when Anna drops off the list, but only runs with `--yes`. I'll first run the import without `--yes`. It should give `cli::RunFailed`, the "would hide 1 of the 1 visible entries of company AC" message on err, and out ending in "Import not confirmed: nothing was changed.". Then I'll rerun with `--yes` and keep the existing "Added" line check. The old BK_FLAG V/H database checks go. The "nothing was changed" message stands in for the V check, and the output check after `--yes` covers the run itself.